A report run with many records is slower than it needs to be. The data loop checks for window messages before every record, and looking into the queue costs more than printing a short record. The window should stay responsive to the user without paying that cost on every step.

Today TQRController::RunDataLoop calls QRProcessMessages at the top of every pass of its while loop. That call either runs the installed pump or QRDispatchWaitingMessages. For a report of many small records, the per-record look into the queue probably dominates the work. Keeping the window live every few milliseconds feels the same to a person as keeping it live at every record. So I want a small pacer that pumps on its first step and then only once the interval has passed since the last pump. A cancel click or repaint gets handled within one interval instead of at once. I am not writing the timing into the loop itself, because other loops built from many short steps can reuse the pacer.

The pacer keeps a started_ flag so the first step always pumps, whatever GetTickCount64 returns. I use unsigned subtraction on ULONGLONG ticks, so wraparound is not a concern in practice. The default interval is 10 ms. The cancel check in RunDataLoop still runs on every record, as it does now. A pumped message that cancels the printer is therefore seen in the same pass, right after the pump. A test should pin three things: the first Step pumps, a second Step within the interval does not, and a Step after the interval pumps again. That probably needs a pump installed through the slot to count the calls.